Today a message that is too large for the "Message Size Limit MB" setting, or that the server refuses to hand out, either stops its folder's sync or fails with a general "messages not saved" report. The user never learns which message stayed behind or what to change. Every such message should be named once, by its subject and sender, in words that say what to do. The notice should stay with its folder until the message arrives or leaves the server. Other messages should keep arriving, and no waiting command should fail because of it.

At present CSyncEngine::NoteHandlerFailure(code, folder, hr, dropped) knows only the folder and the HRESULT. For a message entry that the store could not keep, it reports IDS_MESSAGES_NOT_SAVED under the folder's save-failure key. That is a folder-wide failure with no message identity. On top of that, the worker side is gaining a DX_OUT_MESSAGE_LEFT entry, code 18. It carries the UID, a "SIZE LIMIT" or "SIZE 0 WORDS" misc field, and the raw Subject and From lines. The engine has no handler for it yet. I need an OnMessageLeft entry point that parses sizes and header and turns them into a UTF-8 notice through NoteLeft, keyed by folder name and UID.

I want per-message notices kept with the folder, not failures added to the existing ReportFailure machinery. A failure stands until work clears it and may fail waiting commands. A left-behind message is a steady state the user must act on, so it should show once and not block anything. For the same reason I give NoteHandlerFailure a trailing uid parameter, defaulting to 0 so other callers stay as they are. When the entry is a message and is dropped, the disk is not full and the folder is known, the handler path remembers the failed import, so the message is not asked for again this logon. It then files a notice with IDS_MESSAGE_NOT_TAKEN and returns early. A full disk still reports at once, because every entry behind it fails the same way.

Notices must go away on their own. SettleLeftOnServer runs at a folder's message list with a predicate for UIDs still left, and drops notices for messages that no longer stay behind. NoteArrived runs after the first done messages of an import run and drops notices for those that came in. Reading the folder's stored notices on every incoming batch would be costly, so I keep leftUids_, a per-folder set of notice UIDs guarded by leftLock_. A batch touches the stored notices only when one of its UIDs is in that set. StandingNotices gives the host every folder's notices in turn. NoteLeft does nothing when the folder already holds that notice, which keeps it told once.

Tests should pin down several things. A size-limit entry and a refusal entry each produce exactly one notice, even when repeated. An import failure that is not disk-full gives a notice rather than IDS_MESSAGES_NOT_SAVED. A disk-full failure is still reported at the first entry. A notice goes when the message later arrives, and when a later message list no longer has it. No waiting command fails because a notice exists.